When a save goes through the private replacement folder and the program is killed part-way, the new text is left behind in that folder. Nothing ever looks at it again, and the user never learns it exists. Worse, if writing the document fails and the earlier version cannot be put back, the save deletes its copy anyway, even though that copy may be the only whole text left. At launch, the program should move whole leftover copies into Backups under the document's name and log it. It should discard cut-off copies and leave saves that may still be running alone.

Today `replacementFolder` makes a fresh `save-<uuid>` folder under `replacementBase()` and writes the new bytes with `exclusiveCreate` straight to a file named after the document. It then works on the document itself. If writing the document fails, it tries `FileWrite::overwrite` with `target.old`, logs if that fails, and always calls `removeCopy()` before `notSaved`. That has two problems. First, a crash leaves a file under the document's name that may be cut off at any length, and later nobody can tell whether it is whole. Second, when the write fails and the restore also fails, removing the copy throws away the last complete version of the user's text.

To tell whole from cut-off, I want the document's name to appear only once the copy is complete. So I create the copy as `.partial`, rename it to `target.name`, and call `FileWrite::flushFolder(folder)` before the document is touched. Each of those steps cleans up through `removeCopy` on failure, and `removeCopy` now unlinks both names. I could try to judge completeness afterwards, for example by size or a trailer. But nothing records the expected size, and a rename is the simplest signal that already fits how the folder is used.

On the failed-write path, I read the document back with `FileRead::all` after the restore attempt. If it no longer equals `target.old`, the document holds neither version. In that case I log that the new text stays for Backups and call `notSaved` without removing the copy. Only when the old text is back do I remove it as before.

The recovery side is a new `keepInterruptedSaves(Backups&, now)` in this file, declared in the header with `settledAfter` of ten minutes. It lists `save-*` entries under the base. It skips anything that `lstat` says is not a directory, so links are not followed. It also skips folders whose mtime is younger than `settledAfter`, because another window may be saving there right now. Inside a settled folder, `.partial` is simply unlinked: the document was never written from it. Every other entry must be a readable regular file. Its bytes go to `backups.keep` under its name with its own mtime as the time, and then it is unlinked and counted. If `keep` throws a `BridgeError`, or an entry is odd, the folder is not marked emptied. The file stays for the next start and the folder is only `rmdir`ed when everything in it was dealt with. The function must not throw, because it runs unattended at launch.

It also needs a caller. `Bridge` gets a `keepInterruptedSaves()` that runs the scan on `io` with `system_clock::now()` and logs "save: N copy/copies of interrupted saves kept in Backups" when at least one was kept. It must be called once by the program at launch, not from the constructor: tests and benchmarks create many Bridges and must not touch the user's folders. Where exactly the launch code calls it still needs a look.

A console test should put `cache/Quillmarsh/save-1/plan.md` in a temp home and age the folder by an hour. After a plain run, it should check the exit code is 0, the copy is gone, Backups holds exactly that text, and the log has the one-copy line. I would also want tests showing that a `.partial` is removed and never kept, that a folder younger than ten minutes is left untouched, and that a failed document write which leaves the document altered keeps the copy in place.